Static encryption from the main window's toolbar has no check on what happens when the disk cannot hold the encrypted copy of the open file. Nothing guarantees that the user then sees the engine's disk-full message, that no success box appears, or that the file is left as it was and still open. A file left half-changed or still marked, or a false success, would be a real loss for the user. The wanted outcome: exactly one error report with the disk-full text and a trailing period, no success box, the file's bytes unchanged, the status bar still showing the file, the encryption group still at "E", and the progress bar back at zero.

The toolbar encryption path (ToolButton5 on the main window) runs the engine on a real file under a real login. The existing tests cover success and cross-login decryption but never a failure partway through. From the assertions I want, the engine first writes a small flag into the file and then needs room for a full encrypted copy. If that second write fails, the flag has to come off again, and the window has to report the failure instead of claiming success. I still need to check that the engine turns a short or failed write into its disk-full message (engine::msg::kDiskFull), rolls the flag back, and leaves the shell's status bar, group state and progress bar as they were before the attempt. That part probably needs changes outside this test.

To simulate a full disk without root or a special mount, I lower the process's RLIMIT_FSIZE soft limit around the trigger. I set it to the plain file's size plus 100 bytes, so the flag fits and the copy does not. Writes past the limit raise SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is active. Writes then simply fail. A small RAII helper saves and restores both the limit and the previous signal handler. A tiny tmpfs would need privileges, and mocking the engine's I/O would defeat the point of tests that use real files. The limit covers the whole process, so I keep it in a tight scope that ends before any assertion or log output.

The test should pin down six things. There is exactly one error report, and its text equals the disk-full message followed by a period. The message-box count stays at one, so no success box appears. The file's bytes equal the original. Panel 0 of the status bar still shows the file path. The encryption group reads "E", and the progress bar value is 0.